The telemetry initializer extension module is still written in the older binding style. It keeps per-module state only to hold a closure type for `TelemetryConfig.__init__`. It declares argument signatures as separate globals and parses them by hand inside the constructor. Its imports are a long chain of calls. Sibling modules have moved to declarative function definitions, state-free closures and table-driven imports, and this module should follow. The Python-visible behaviour must stay exactly the same: the keyword-only constructor, the default masking policy object in `__signature__`, the evaluated `__annotations__`, the docstrings, and `init_telemetry(config)`.

Today the module declares a `State` struct whose only job is to keep `closure_type` alive, so it has to be registered with `OXLO_MODULE_WITH_STATE`. `exec_initializer` does five `import_from_into` calls in a row. It then fetches `DEFAULT_MASKING_CONFIG`, builds the closure type, and calls `make_closure` with a `ClosureSpec` whose text signature is the generic `($self, /, *args, **kwargs)`. After that it computes and sets `__signature__`, builds the class, and registers `init_telemetry` through the `def<init_telemetry_sig, init_telemetry>` template. The constructor itself takes raw vectorcall arguments, runs `telemetry_init_sig.parse` into an `Args`, and reads the captured default with `captured_at`.

All of that machinery now has a declarative replacement in the shared helpers, and the sibling files already use it. `FastAPIConfig` is built from a `FunctionDef` passed to `ClassBuilder::method`. The dependency-conflict error uses a `FunctionDef` and looks up its class with `defining_class(self, "__init__", ...)`. The langgraph patch no longer keeps a closure type in its state. So I will do the same here. The constructor becomes a `const Args&` handler, its signature moves into a `static constexpr FunctionDef` with the qualified name "TelemetryConfig.__init__", and `make_closure(m, kInit, {default_policy})` supplies the captured value, which the handler reads with `a.captured(0)`. With no closure type to hold, `State` goes away and the module switches to plain `OXLO_MODULE`. The imports become a `kImports` table of `from ... import ...` statements run by `bind_imports`. `init_telemetry` goes into a `kFunctions` table for `bind_functions`.

I considered keeping the hand-built `ClosureSpec` path, since it already works. But it is the only thing that forces module state, and it duplicates argument parsing that `FunctionDef` already does. I also keep the explicit `__signature__`, because a text signature still cannot name the policy object; the `FunctionDef` only carries the "DEFAULT_MASKING_CONFIG" spelling for its own parsing. `init_signature` stays the same except that it uses the shared `evaluate(module, text)` helper instead of calling `PyRun_String` on the module dict directly. I move it next to the class so that a new `define_TelemetryConfig` holds everything about the class.

Ordering matters at the edges. `define_TelemetryConfig` reads `DEFAULT_MASKING_CONFIG` and evaluates annotations that name `Sampler`, `FastAPIConfig`, `MaskingConfig` and both backend configs, so `bind_imports` must succeed before it runs. `exec_initializer` chains them with `||`, which keeps that order and stops at the first failure. Each step of the `Ref` chain yields an empty `Ref` on error, so a missing global or a failed evaluation reaches the final `setattr` check and returns -1 with the Python error still set. `__annotations__` still has to be filled in place on the closure's own dict, including "return": None.

The helpers I depend on need a quick check. I need to confirm that `make_closure` with a `FunctionDef` gives the closure an `__annotations__` dict and an assignable `__signature__`. I also need to confirm that its `__doc__` still carries `kTelemetryConfigInitDoc`, and that `bind_imports` accepts the wrapped import lines as whole statements.

Tests should pin down the following. `inspect.signature(TelemetryConfig.__init__)` lists `self` and then the eleven keyword-only parameters in order, with `masking_config` defaulting to the very `DEFAULT_MASKING_CONFIG` object. `TelemetryConfig.__init__.__annotations__` holds the evaluated types plus a None return. Positional arguments beyond `self` are rejected. An omitted `masking_config` uses the captured default. The class and constructor docstrings are unchanged. `init_telemetry` still takes a single `config` argument and keeps its docstring. Loading the module twice, or in a subinterpreter, should still work without module state.